The tests locate the source tree, the app bundle, the desktop file, the DVD corpus and the process test child only through path macros fixed at compile time. That ties every test binary to the place where it was built. The tests should find these paths in one shared way, so they can run from wherever they are placed.

This fixture symlinks QM_TEST_CHILD, the helper child program, into a temporary "bin ä x" folder as "vemto". QM_TEST_CHILD is a preprocessor macro, so the path is whatever the build put there. Many other tests do the same thing with QM_SOURCE_DIR, QM_BUNDLE_DIR, QM_DESKTOP_FILE and QM_DVD_CORPUS. Because the macros are spread around, the location cannot be changed or looked up at run time, and each file spells the path a little differently: string-literal pasting in some, std::string wrapping in others.

I'm moving all of them behind small accessor functions in a shared tests/support/TestPaths.h, one per path. Here that is qmtest::ProcessTestChild(). I'm not adding a runtime fallback inside each test, because that would just repeat the scatter. Since the accessors return std::string, the literal-concatenation uses (QM_SOURCE_DIR "/resources") have to become + concatenations. create_symlink still accepts the result. Every other user of these macros has to switch too. The existing tests, such as the symlinked-child run and the resource loads, should keep passing unchanged. That shows each accessor resolves to a place the tests can use.